The in-memory staging for rewrites and copies is written out four times: once each for rewrite and copy in the real file system, and again in the dry-run one. The only differences are which writer runs at commit and whether content is kept. Fold these into one shared path so the copies cannot drift apart.

Right now FileSystem::stageRewrite and stageCopy each build a StagedInMemory whose commit callback calls rewriteFile or writeCopy, with keep set to true. DryRunFileSystem repeats both bodies word for word, except that keep is false. Only two things vary across the four: copy versus rewrite, and keep. I'll add one protected helper on the base class that takes those two flags and builds the staged object. All four overrides then become one-line forwards. The helper's lambda captures `this`, and rewriteFile and writeCopy are virtual, so a dry-run call still reaches the dry-run writers. That keeps behaviour the same.

I'm keeping the stage overrides rather than having the dry-run class inherit the base ones. The keep flag differs between the two, so the dry run still needs its own forward. A test should confirm that dry-run staging still drops content, that the real one keeps it, and that copy still routes to writeCopy rather than rewriteFile.